After a long print (a hundred pages or more), the memory the PDF writer used is handed back to the system straight away, after every such print. Several long prints in a row pay for this each time. Memory should instead go back once the program is idle.

Here is what the code does now. On the first `paintLayout`, `keepPageBuffers` raises glibc's mmap and trim thresholds, so the writer's multi-megabyte page buffers stay in the heap. After painting, `givePageBuffersBack` calls `malloc_trim(0)` whenever the layout has at least `kTrimPages` pages. `LongPrintScope` keeps a thread_local flag so it can trim once more when the outermost scope ends. As a result, a long print is trimmed at least once right after it is written. Back-to-back prints keep giving the heap away and taking it again. The mallopt tuning also sits inside the print code rather than with the program's heap setup.

I'll drop all of that in favour of the process-memory module. `paintLayout` will only ask for memory to be given back when idle, still at 100 pages or more. The callers (`TSestava::renderPdf`, `TSestava::Preview` and the benchmark) will mark the pages as memory in use until the PDF is written or the preview closes. That is probably so an idle trim doesn't run while they are held. `LongPrintScope` goes from the header, and the comment on `paintLayout` must now describe the idle trim. The benchmark should compare four 30 000-row prints trimmed after each print against one trim when idle, and check the memory held afterwards.